The GUI stop test is meant to check that "Стоп" during the first point's settling pause ends the current range procedure promptly. Today it presses the button whenever a 10 ms poll first sees "OUTP 1" in the module's transcript. So the stop lands at some unclear moment after the output turns on, and the measured time to stop depends on polling granularity. The CLI SIGTERM test has the same hand-rolled watcher. Both tests should act reliably inside the settling pause, time from that moment, and share one mechanism.

Right now stopEndsTheProcedure runs one QTimer every 10 ms. On the first tick where a progress dialog exists and the module transcript contains "OUTP 1\n", it starts sinceStop and clicks the dialog's button. Later ticks record the elapsed time once progress->value() reaches 2. sigtermStopsSafely does the same thing with a 20 ms timer that raises SIGTERM. Neither test is tied to the settling pause it claims to test. The trigger depends on when a poll tick happens to fall relative to the output turning on, and the duplicated logic can drift apart.

I want one helper, SettlingPause, built from the simulated module and a callback. It runs the callback once the first point's settling pause is under way and exposes acted(), a QElapsedTimer started at that moment. Both tests then state only what to do: click the progress dialog's button, or raise SIGTERM. Keeping a polling watcher in each test would leave the timing question unsolved. The helper's own detection still needs a look, so that it fires inside the pause and before the pause ends.

In the GUI test, progress becomes a lambda that looks the dialog up each time. The click callback assumes the dialog already exists when the pause starts, which is probably true because the procedure is running. The remaining watch only measures: once acted() is valid and the dialog's value is 2, it records the elapsed time. The test should still require that this is within a second, that output and load input are off, that the protocol is empty, and that ripple is skipped. The comments should say "in the first point's settling pause".